The breakpoint check in the input step does two jobs. It warns about descending or negative breakpoints, and it also writes every breakpoint to a.psd and vrs.in and closes both files. Because of that, this input code, and its tests, depend on the result files and a temporary working directory. The checks should only warn and leave file output to the output side. The capacity message should also state the real limit instead of a hard-coded 5000.

Right now check_and_echo_breakpoints loops over the table. It prints " Error:  frequencies must ascend. \n" when a frequency is lower than the previous one, and calls warn_negative for a negative frequency or level. In the same loop it writes apsd_row and vrsin_row lines, then closes A_PSD and VRS_IN. The warnings and the file echo have nothing to do with each other, yet the dialogue header has to pull in result_files.h. The breakpoint test has to open output files in a temp dir just to check console text. I'll narrow this to warn_about_breakpoints(console, table), which keeps the same warning conditions and messages, including the doubled warning for a negative pair. The echo moves to the output side; I expect a write_breakpoint_files there. That keeps every breakpoint as entered, descending, repeated, zero and negative alike. The caller still needs a look so it both warns and writes the files, and ask_analysis_parameters drops its OutputFiles argument.

Separately, the keyboard entry message hard-codes 5000 even though the check compares against MAX_POINTS. I'll print MAX_POINTS with printf so the two can't drift apart. The tests need to cover several things. The warning test checks the console text only, with 50 after 50 not flagged. The parameter questions run without files. A new output test checks the exact a.psd and vrs.in contents, and that both files end up closed.